Today a page can hand an address to the desktop whenever it likes. A mailto link reached by the main frame's own script, a timer for instance, opens the mail client just as a click would. The same goes for the command that opens external links, and one click can launch more than once. I want a launch outside the app to happen only in answer to a recent press by the person: a click, key or touch. Each press should allow one launch and no more. Frames keep their current behaviour: they get the answer but launch nothing.

Right now the navigation guard is called with only the web view, the URL and the frame. For a mailto from the top frame the only rule is "principal acts", so the call in correio_abre_fora_e_fica_onde_estava opens the address with no question asked. Nothing records whether a person caused the navigation, so a script-driven navigation is treated like a click. The guard's callback type in Manipuladores and in Construtor::guarda also has to take the gesture, and every caller has to supply one.

WebKit's is_user_gesture flag alone is not enough. It says nothing about whether the press was already used, and the top frame's outside-scheme navigation only shows up on its failure, where no navigation action is at hand. So the GTK view counts the person's presses itself, from button, key and touch-begin events, before WebKit sees them. Each press gets a serial number, so a newer press always has a greater one. In decide-policy the view pairs the WebKit flag with the latest press and keeps a short queue of outside-scheme navigations, so the failure handler can find the gesture that started one. The rule that decides a launch then needs both parts: the flag set, and a press that is recent and not yet spent. Spending goes by press, so one click opens one address.

The edge cases to cover are these. There may be no press at all, which is the default empty entry. The flag may be false while a press is still unspent, as with a timer. A press may be long gone: the abrir_externo test ages one by six seconds and expects a refusal. A second launch may reuse the same press. A refusal from abrir_externo has to stay silent and still resolve, so the page learns nothing.

In this test file, the mailto test should check four things. A navigation with the flag false and a fresh press opens nothing, and neither does one with no gesture. A navigation with the flag and the press opens exactly once. A second address with that same press is refused. Through all of it the page registry stays unchanged and the window stays open. The frame test now passes a full person's gesture, unidade::gesto_da_pessoa(). That shows frames are still refused because of where they come from, not because the gesture is missing. The top-frame mailto later in that test needs the same gesture to keep opening.